When a batch that writes ZIP archives is killed partway through, the half-written archive stays beside the real one. It has the archive library's own temporary name, the archive name followed by random characters. Nothing in the program recognises such a file, so it stays there and piles up with every interrupted run. Archive writing should leave only temporaries the program itself names, so the next batch can tell them apart from user files and remove them. Appending to an existing archive and creating a new one must work exactly as before.

Today the file-backed branch of the TZipArchiveWriter constructor calls zip_open on the native path with ZIP_CREATE. That hands all file handling to libzip. It reads the existing archive directly, and on close it writes a new archive to its own temporary named like "NAME.zip.XXXXXX" and renames it over the target. That rename is the only moment the file becomes ours. If the process dies before it, the temporary keeps libzip's random suffix, and our cleanup has no safe way to recognise it. I don't want cleanup guessing at a pattern that a user's own file could also match.

The project already has TOwnTemporaryFile in platform/own_temporary.h, which names temporaries in the program's own recognisable way, and the atomic-write path for other files now uses it with TOwnTemporaryKind::Rewrite. So the fix is to keep libzip's logic but own the file underneath it. libzip's zip_source_function_create lets me supply a callback source. I read the existing archive through a QFile and write through a TOwnTemporaryFile of kind Archive. I could instead post-process libzip's temporary or set some library option. But the name is chosen inside libzip, and only a writable source callback puts the name in our hands.

The callback state goes in one object, TArchiveFile. It holds the path, the input QFile, whether the archive existed beforehand, the output temporary, and a zip_error_t that is initialised in the constructor and finalised in the destructor. Reads, seeks and tell go through QFile. Seeking uses zip_source_seek_compute_offset so whence handling matches libzip's own. Read lengths are capped at the qint64 maximum before the call into QFile. The write side maps BEGIN_WRITE, WRITE, SEEK_WRITE, TELL_WRITE, COMMIT_WRITE and ROLLBACK_WRITE onto the temporary's Create, Write, Seek, Position, Length, Commit and Discard. Non-zero error codes are turned into ZIP_ER_TMPOPEN, ZIP_ER_WRITE, ZIP_ER_RENAME and so on, so error texts still carry the system reason. SUPPORTS reports ZIP_SOURCE_SUPPORTS_WRITABLE.

STAT needs the most care. libzip treats a read error with ENOENT as "there is no archive yet". So when the writer already knows the archive did not exist (FExisted), or the file has vanished since, I return exactly that. Otherwise I report size and mtime from QFileInfo. After a successful commit, Existed becomes true so a later stat sees the new file. OPEN must tolerate an already-open QFile. REMOVE is only requested when every entry of an existing archive is deleted. This writer never does that, so I refuse it with EPERM and leave the archive alone.

Ownership needs attention too. FREE deletes the TArchiveFile. If the source cannot be created, I delete the object myself. If zip_open_from_source fails, I free the source, which frees the object; on success the archive owns the source. The in-memory branch using FMemory stays as it is. The new includes (QDateTime, QFileInfo, limits, own_temporary) follow from this. Whatever sweeps leftover temporaries at batch start probably needs to know the Archive kind as well; I still need to check that.

Tests should pin down several things. A new archive is created where none was. Entries are appended to an existing archive without losing the old ones. After a normal finish, the target's folder holds only the archive, with no library-style temporaries. A write killed in a child process, which the test support already allows, leaves only a temporary of our own naming, and the next batch removes it. Write failures such as an unwritable folder should come back as errors and leave the existing archive unchanged.